The tag extraction tests run the plug-ins outside the real loader, so libtessel's configuration is never filled in and its file-size limit stays at its default. The plug-ins then behave unlike production when reading files, notably MPEG streams. The tests should run under the same limit the loader would apply.

The test's main function sets up its own media registry, initialises GLib testing, and loads the tag and GStreamer extractor entries straight from their shared objects. Nothing in that path populates the global configuration that the loader normally provides. The plug-ins decide how much of a file they map, and how far they walk an MPEG stream, from config.max_file_sz. With the field never set by the loader, that limit is probably zero or some other default, so the tests may see truncated or no results compared with real use.

I'd rather not add a test-only switch to the plug-ins. This process stands in for the loader, so it sets config.max_file_sz itself to 5242880, includes metadata_conf.h, and does so before the entries are loaded. I still need to check that this value matches the loader's default. Tests should confirm that MPEG fixtures within that limit produce the expected tags.